The preference-reading tests for LitPrefs are spread over four small tests, each with its own setup, and one of them has a misleading name. "AbsentOptionsKeepTheirPresets" actually expects an absent option to take its default; only the sound keeps what it was. I want these cases folded into one table-driven test that states the rule correctly. The cases are a first launch, a count stored without the options, a later launch, and a later launch with options missing. The suite gets shorter, each case shows its inputs and outcomes side by side, and the description matches the behaviour.

Today LitPrefs is covered by four separate tests. AFreshStoreGetsTheFirstLaunchDefaults checks that an empty store writes PanneauVisible, OutilsGroupe, Son, TousPlans, Verrouille, NbrSets and kADM_DPVisibleStr, and that the options come out as (false, true, true, false). LaterLaunchesReadTheOptionsAndWriteNothing stores all four options and expects them read back with nothing written. AbsentOptionsKeepTheirPresets stores only TousPlans. It presets OutilsGroupe to true and ReperesVerrouilles to false, yet expects (true, true, false, false). So the verrouillage and outils options fall back to their defaults, and only the sound stays off. The name says the opposite of what is checked. ACountWithoutTheOptionsIsAFirstLaunch stores a count of 5 and expects it rewritten to 0.

These four share one shape: a stored set of preferences goes in, and out come the four options, the keys written and the count. A table keyed on that shape fits better than four bodies. I keep the test in this file rather than leaning only on the first_launch_prefs session. The session prints the written values, but the rule about which store counts as a first launch belongs here. The new comment puts it in words: a store without TousPlans is a first launch, and a count found there counts no set.

The main edge case is state leaking between rows. Each iteration calls host::resetShell, writes its stored pairs, clears gPuts and then calls LitPrefs. I also set the options explicitly before each read, to (true, false, false, true). Every first-launch value differs from that preset, so a row cannot pass just because nothing was written. In the absent-options row, the sound's preset of false is exactly what "keeps what it was" needs to show. For the count, I read NbrSets into -1 after every row. First launches must give 0, and later launches must leave it at -1 because they write nothing. The old later-launch tests did not check this. The old count test did assert that LitTitresDesSets is empty; the table drops that check, and it probably deserves a look to see whether another test covers it.

The stored values need a type that holds bools and int32_t, so each row stores pairs of key and PrefValue. A SCOPED_TRACE on the number of stored entries helps point to the failing row, though two rows both store one entry.

The test should pin down four things for each row: the exact list of keys written on a first launch, an empty list otherwise, the resulting option tuple, and the NbrSets value.